Printing price tags for the marked goods only prepares a scratch price-tag document and then says the printed form isn't available yet. That document is never printed or deleted. Each print should run the print step on the document and then always delete it, even when printing fails, so scratch documents don't pile up.

Today PrintPriceTags builds the document for the marked goods through the data module. If that fails, it shows the error and returns 0. Otherwise it shows an information message that the price-tag form isn't available and returns the key. The OPER/DETAIL rows stay behind after every print. I want the print step to run on the prepared document and the delete step to follow it unconditionally. Each step goes in its own try block, so a printer error is reported and still doesn't stop trade::DeletePriceTagDocument. A failed delete gets reported too. The key is still returned.

There's no real printed form yet, and tests need to see the document while it still exists. So I'll move the print step into a virtual PrintPriceTagDocument that calls an injectable static printer if one is set and otherwise keeps the current message. The test should install a printer that reads DETAIL and the TYP for each document, and make the second call throw. Then it checks that both prints got distinct keys with the expected rows and type 14, and probably that neither document survives afterwards.